The message shown when the iCalendar module cannot be loaded is a fixed English string. The other user-facing texts around the calendar are being made translatable, and this one should be too. Otherwise a translated build still shows this failure in English.

In `entries()`, the code loads the module and looks up its entry points, including `plumoraIcsPrepare`. If any of them is missing, it resets `Entries` and sets `failure` from a `QStringLiteral` with `%1`. That `%1` becomes the configured path, or `libplumora_ical.so` when the path is empty. Because the literal never passes through the translation system, lupdate never sees it. This code is a free function, not a class, so `tr()` and `Q_DECLARE_TR_FUNCTIONS` don't fit. I'll call `QCoreApplication::translate` with an explicit context, "IcalModule". That matches what the icon and month-navigation code does with free functions. It means adding the `QCoreApplication` include.

The `%1` placeholder stays inside the translatable source, so translators can place the path where their grammar needs it. The library file name stays a literal because it is not prose. A test should pin the untranslated text with the path filled in, both for an empty path and for a set one. Whether a translation catalogue is installed early enough for this message probably needs a look. This can run on whichever thread loads the module first.